Batch ratio scoring is slow when a byte query is just over one machine word long, roughly 65 to a few hundred bytes. Queries of up to 64 bytes already reuse precomputed match masks across every text. A slightly longer query gets no such reuse: each text goes through the histogram test and a full pair computation, so per-text work stays high. Ratio and quick ratio over a query of a few words should score many texts cheaply, with results identical to today's. Any early stop against the score cutoff must keep working.

At present the LCS kernel has a fast cached path only for a single-word byte pattern, lcs_length_cached_u8 over a MatchVectorTable. For longer patterns there is scan_blocks, which runs the bit-parallel recurrence over a BlockMatchVectorTable. It carries the addition from word to word and updates the state vector S in place. It allocates that state as a std::vector of `blocks` words on every call. cleared_bits takes a const std::vector reference. No byte entry point exposes scan_blocks with a prebuilt table, so a caller scoring one query against many texts cannot keep block masks around.

I want an entry point for cached byte block tables, lcs_length_cached_blocks_u8. Like the single-word path, it computes the needed LCS from required_lcs and hands off to scan_blocks. It returns 0 when n or the text is empty, because scan_blocks computes the last word's valid mask from n - 64 * (blocks - 1) and must not see a zero-length pattern. On its own that is not enough. In a batch, the per-call heap allocation of the state would cost about as much as scanning a short text. So for up to kStackStateWords (4) words I keep the state in a std::array on the stack. Longer patterns fall back to a heap vector. The state is a span over whichever one is in use, filled with all ones before the scan, and cleared_bits takes a span to match. This is simpler than a thread-local buffer or making callers pass scratch space, and the fixed bound covers the query sizes the caller caches. The caller caps those at kCachedMaskWords (3), which is inside the stack limit.

Elsewhere, PreparedQuery builds block_masks for byte queries that do not fit one word (empty ones or those over 64 bytes) and are up to kCachedMaskWords * 64 bytes, and only for ratio and qratio. inline_ratio then uses the cached LCS instead of the histogram test plus indel_dist_by_lcs. It converts the result to a distance, total - 2 * lcs, and returns nullopt when that distance exceeds the bound. I should check that scan_blocks' early stop under `needed` yields a value that still makes the distance fail the bound rather than a wrong score.

Tests should compare ratio and qratio on queries of 65, 128 and 192 bytes, and one just past the cache limit, against the pair computation. They should cover empty texts, texts sharing long affixes with the query, and score cutoffs both just met and just missed. A direct kernel test should cover a pattern longer than four words, to exercise the heap branch.